On the face milling page, the milling-direction and entry-style groups are disabled and hidden, because the passes run along Y and the tool goes down beside the stock. They still sit in the middle of the page's layout order, between groups that are used, so the visible controls are arranged around two that nobody sees. The slot page has the same problem with its hidden entry group. These controls should be laid out after everything visible. The face milling page's facts should also show the tool at its full width from the first pass, so the face reads as swept whole.

Today the FaceMillingPage constructor disables RadioGroup_cw_ and RadioGroup_zi_ and makes them invisible, but setLayoutOrder still lists them in the middle. RadioGroup_cw_ sits between RadioGroup_h_ and RadioGroup_m34_, and RadioGroup_zi_ sits between RadioGroup_m34_ and RadioGroup_s_. Hiding a control probably does not take it out of the layout sequence, so the visible groups are placed around them. I am not changing the layout engine to skip invisible entries. A hidden control placed after Image1 is out of the way without touching code that every page shares, and the order stays the single place a page decides its arrangement. So I move both names to the end, after Image1, keep every other entry in its current relative order, and extend the comment to say they are laid out last and out of sight.

SlotPage has the same pattern. It hides its RadioGroup_zi_ and clears inputs_.zEntry, but the group still sits between RadioGroup_m34_ and RadioGroup_s_. It gets the same treatment: the group moves after Image1 and the comment is updated. RadioGroup_cw_ stays where it is there, because that page does not hide it. Any other page that hides a shared control should probably get the same look, but I have not checked them.

Separately, FaceMillingPage::pageFacts builds on CommonPage::pageFacts and adds a rectangle outline from rec.x and rec.y to rec.x + sizeX and rec.y + sizeY. I set toolWidthAtFirst to true there so whatever reads the facts shows the tool's width from the first pass, and the face appears swept whole. How the consumer uses this flag still needs a look, as does its default for other pages.

A test should pin down three things. The layout order ends with the hidden groups. The visible controls keep their relative order. The face milling facts carry the flag and the unchanged rectangle outline.